The warranty and watch insert screens each handle a picked picture with their own copy of the same steps: ignore a cancel, decode the bytes or carry the refusal, and log a failure to diagnostics. Both screens should share one behaviour for this, so they cannot drift apart.

Today both InsertWarrantyTableViewController::pictureChosen and InsertWatchTableViewController::pictureChosen return early on an empty PickedImage. Otherwise they call codec_.decode on the bytes, or wrap the picked status in a Result<Image>. On failure they store the description in pictureError_ and call diagnostic. I want that step next to imageChoiceSheet in the image choice header, since that is where PickedImage comes from. It should take the codec and the pick and return std::optional<Result<Image>>: nullopt means the user cancelled, and an error result means a refused file or bytes that do not decode. Logging to diagnostics moves inside, so callers keep only their own pictureError_ handling. The header then needs the image codec include and <optional>.

Both controllers switch to the new function. The watch screen still crops to a centred square from image->value() and falls back to the full image. Tests should pin down four things: a cancel yields nullopt, a refused pick keeps its status, undecodable bytes yield an error and reach diagnostics, and a valid JPEG decodes.